Fault lines can now be loaded on the data panel, but the horizon estimate ignores them. It still smooths straight across a fault as if the bed were continuous, so the throw vanishes from the grid. The estimate should honour the loaded faults. Its finishing status message should also say how many grid links the faults cut and how many data could not be used, so the user can see the faults took effect.

Today cmdHorizon_Click reads the estimation fields into a const EstimationParameters and runs with that alone. The fault traces kept in s.Data.Faults never reach the estimator. I have to make params mutable and copy s.Data.Faults into params.Faults after the Nx/Ny check. That way the run breaks the surface along the traces. I am assuming the estimator already accepts a Faults member and reports CutLinks, DroppedHeights and DroppedDips on the run result. That needs a look before I rely on it. Copying the traces into the parameters, rather than having the estimator reach into app state, keeps the estimate a plain function of its inputs.

For the message, I add the cut-link count only when traces are loaded, so fault-free runs read exactly as before. The dropped count is the sum of height and dip data the estimator could not use, and it appears only when that sum is above zero. A test on the faulted sample should load its fault file and run the horizon. It should check that the status contains "断層で切った格子間 95 本" and that the grid steps by more than 70 across the trace.